When the app needs a JPEG only at a small size, such as a preview, the reader still decodes the whole picture at full resolution. That wastes memory and time, and a very large photo can get close to the memory bound just to be shrunk afterwards. Separately, a JPEG with damaged data that libjpeg reads past comes back as a normal picture, and nothing says it was damaged. JPEG decoding should honour a requested size and never return less than it on either side. It should also tell the caller, in a few words, what it noticed in damaged data.

Today `decode` sizes the output from `cinfo.image_width` and `cinfo.image_height`. It calls `allocatePicture` with those values, and after starting decompression it refuses the file unless `output_width` and `output_height` equal the image dimensions. Nothing ever sets `scale_num` or `scale_denom`, so every JPEG is decoded whole, even when the caller only needs a small picture. `jpegMessage` counts warnings and gives up past `kMaxWarnings`, but when decoding succeeds those warnings vanish. `decodeJpeg` returns true with no hint that corrupt data was skipped.

For the size, `DecodedPicture` now carries `fitWidth` and `fitHeight`, set before decoding, where 0 means whole. `decodeJpeg` copies them into `JpegDecoding`. libjpeg can decode at n/8 scales, and this is where the saving comes from, because IDCT output and row buffers shrink. So I try n from 1 to 8 and take the first n whose rounded-up width and height both reach the requested size, falling back to 8/8. I only do this when both fit sides are positive. A fit larger than the picture therefore lands on 8/8 and the picture stays whole. I then call `jpeg_calc_output_dimensions` before allocating, so the output buffer is sized to `output_width` × `output_height`. The later output check compares against `d.out->width` and `height` instead of the image size. My (w·n+7)/8 is meant to match libjpeg's rounding. If it ever does not, that check refuses the file rather than writing past the buffer.

I could decode whole and shrink afterwards. `reducePictureToFit` exists for that, and it probably still runs in the reader for other formats or to trim the last bit down to the fit. But that keeps the full-size peak, which is the cost I want to avoid for JPEG. Scaled decoding does not remove every cost, though. Coefficients for multi-scan files are held at the full frame size. So the size bound must still apply to the whole image, and I call the now-declared `checkPictureSize` on `image_width` and `image_height` before `allocatePicture` on the scaled size. A huge JPEG requested small is still refused.

For the warning, I keep the text of the first warning only. In `jpegMessage`, while `num_warnings` is still 0, I format the message into a new `firstWarning` buffer, and then the count increments as before. The early refusals for a hit marker, or an arithmetic-coded file ending early, happen before this, so those keep failing. On success, `decodeJpeg` copies the text into `out.warning` and lowercases its first letter so it reads as a fragment. If there are further warnings, it appends "and N more". Whether trace-level messages can reach this point and be mistaken for warnings still needs a look at the start of `jpegMessage`.

Elsewhere, the reader protocol has to carry the fit size in the request and the warning text in the reply header. The reader process has to pass the fit into the decoder and reduce pictures from decoders that ignore it. The host will probably need to show the warning somewhere. `checkPictureSize` also needs a definition beside `allocatePicture`.

Tests should pin down several cases. A JPEG decoded with a fit comes back at an n/8 size that is at least the fit on both sides, and it is the smallest such size. A zero fit, or a fit bigger than the picture, gives the full size. An over-bound JPEG is refused even with a tiny fit. A clean file leaves `warning` empty. A file with recoverable corruption decodes with a lowercase first warning, plus the "and N more" suffix when there are several. Grey and CMYK inputs at reduced scale should still pass the component check.